The skin keeps its own hand-written lists of which form controls get the colour theme's gradient and which ones drag the window. The form code also keeps a separate list of which check box is bound to which option. Every new or renamed control has to be added in several places, and a missed list shows up as a group box with no theme or a panel that won't drag. The layout table should be the single place that says what each control is and does.

Right now `DialogSkin::ApplyColourTheme` loops over a fixed array of group-box ids, from `OptionsGroup` through `MonitoringStrip`. For each one that exists it calls `SetGlColours` with white blended to `boxColour_`. `AttachDrag` keeps a second, longer array of draggers. Both duplicate knowledge that belongs to the form layout, and `FormLayout()` already lists every control in creation order. I'm adding a traits bitmask to `ControlSpec`, with `TraitDrags` and `TraitThemed`, plus an optional bound `Option`. The skin then just iterates the table and filters on the bit.

I'm not adding a second lookup table or keeping the arrays alongside the table, because either would bring back the same drift. In the loop I keep the null check on `form_.Item(spec.id)`, since a row's window may not exist. The marquee bar is not built from the table, so `AttachDrag` still pushes it on its own.

Several other things move along with this. `ControlPlace` gives way to the shared `Box`, so the opening's `WindowBox` becomes `Box` here too. `ToColorref` and the key green leave skin_parts.h and the form's file for a shared colour header. I call it qualified as `dialog::win32::ToColorref` so it is unambiguous next to the skin namespace. The form's check-box toggling can use the option field through `FindControl`, and its syncing can use it by iterating the table.

A test should check that the set of themed ids in the table matches the old twelve group boxes exactly. It should do the same for the draggers against the old list. It should also confirm that only the five check boxes carry an option.